Every factory on Variant (FromString, FromInt, FromUInt, FromDouble, FromCurrency, FromDecimal, FromDateTime, FromBool, FromBytes) repeats the same four-line body: make a default Variant, set its type tag, store the payload, return it. The copies make it easy to set the tag in one factory and forget it in another, and they make adding a new kind of value tedious. I want this one construction step written once, with no change to behaviour: each factory must give the same type tag and stored value as it does today.

Each From* factory now builds a default Variant, assigns FType, assigns FData, and returns it. The differences between them are only the Type value and the payload. FromInt, FromUInt and FromDouble take the Type from the caller. The others hard-code it, for example Type::String, Type::Currency, Type::Boolean. FromDecimal first normalises and checks the text, and throws ENompackError of kind Conversion when it is invalid. That check has to happen before any Variant is built. Null is a special case because it sets only the type and no payload, so it is left alone.

I'll add a private static member template that takes a Type and a const T& and does those three steps. The declaration goes in the class, next to FailConversion. The definition can stay in the .cpp, under the anonymous namespace, because every instantiation happens in this file. An overload set for each payload type would be shorter to call but would repeat the bodies again. A generic template keeps one body, and assigning to FData still lets std::variant choose the right alternative.

The one thing to watch is which alternative is chosen. Because Make takes const T&, FromInt still stores a qint64, FromUInt a quint64, FromDouble a double, and FromDecimal stores the QString `normal`. Exact type matches avoid any change in which alternative gets chosen. TDateTime is the hard case: it has no std::variant alternative of its own, so it converts exactly as it did with the direct assignment, and that should be checked. Tests should build one value through each factory and check both FType and the stored payload. For FromInt, FromUInt and FromDouble they should pass a non-default Type. For FromDecimal they should confirm that invalid text still throws a Conversion error.